Every depth record makes the market-data loop thread read the tick count, only so the metrics page can report how long ago the last record arrived. That clock read costs the hot loop about as much as receiving the record itself. The loop should only count records. The metrics page should still report the last record's age, with a small, bounded error.

Today DispatchDepth calls Figures->Record with Kelvo_THREAD_GetTickCount(). Record stores lastRecordMs_ and then publishes the incremented count with release ordering, so a reader that sees the count also sees a tick at least that new. RenderPage computes the age as nowMs minus LastRecordMs(). I want Record to take no tick and to bump the counter relaxed. The metrics thread can then time changes in the count itself. It keeps the last count it saw and the tick when that count first changed, in mutable fields that only it touches, so no atomics are needed for them. The metrics thread calls SeenChange on every scrape and also on a periodic sample every SampleMs (250). Without the periodic sample, the age would only be as precise as the interval between scrapes. Listener has to accept a sampling callback and a period for this. Tick subtraction still wraps harmlessly.

The test should pin down two things. First, the age runs from the first sample that saw the new count. Second, the age stays as it is while no records arrive. The test advances 1000 ms and samples once before any record, so that earlier time does not leak into the age. It then feeds one record and samples, advances 2500 ms and samples, and expects the page to show an age of 2.5.